Opening-balance saves and modifications are written as raw rows and SQL against tblPartyBalance right in the opening-balance store, and end-year does the same in its own code. Each caller builds its own row or UPDATE, so the opening-balance row's shape can drift between callers. All writes of opening-balance rows should go through the ledger layer, so the row looks the same however it is written.

Right now saveOpeningBalance fills in a ledger::PostingRow by hand. It sets voucherType "JV", the date, code, name, debit, credit, partyDesc as kOpeningBalance, user and entry date, and then calls ledger::post. modifyOpeningBalance runs its own UPDATE on tblPartyBalance. That UPDATE sets VDate, PartyDR, PartyCR, PartyBalance, UserName and EntryDate where PartyCode and PartyDesc match, and it returns the changed count, which the caller turns into NotOpen when the count is zero. End-year builds almost the same row, except it also sets voucherNo to 0, which this store leaves unset. That difference is the kind of drift I want to end. I'm moving both writes into the ledger's posting-entry module, as postOpeningBalance and updateOpeningBalance. End-year uses the same insert helper. Once that is done, neither caller knows the table layout.

The behaviour to keep is this. The AlreadyOpen check still runs before the insert. Both functions still run inside the caller's db::Transaction. updateOpeningBalance must return the affected row count so that NotOpen works as before. It also needs to write PartyBalance as debit minus credit, as sides.balance() did. I need to include ledger/PostingEntry.h. A test should save an opening balance, read back the type, description, sides and balance, and then check that modify returns zero for an account that has no opening row.